The test that checks a command given just before lv_close still reaches the bus is weak and slow. It only counts frames on 0x501, so a close that sent the wrong frames, in the wrong order, or a stale command would still pass. It also works out "frames per command" by waiting for the count to stop changing, which sleeps and can misjudge. I want the test to check that the frames sent after close are exactly the disable the host asked for, preceded by its neutral mode frame, byte for byte, in every round.

Right now each round enables joint control and then polls. Each poll takes the count of frames on 0x501, sleeps 100 ms, and counts again, until the count is non-zero and stable. It takes that stable count as per_command. It then disables, closes, and expects the count to grow by per_command. Nothing looks at frame contents. Any frames of the right number pass, even a repeated enable or leftover traffic. The stability check is a guess about when sending has finished, and the sleep adds latency to every poll.

An enable or disable goes out as two frames on 0x500 plus the node id: a neutral mode command and then the command itself. So I can compare bytes instead of counting. After lv_set_enable(0, 1) I ask the hand library for the frame it built last, through morvane_get_pre_send_canfd_data on lv::current_instance()->hand. The bus carries frames padded to a CAN FD length, so I pad by mapping the length through canfd_dlc_for_length and back through canfd_length_for_dlc. The frames I collect are cut to canfd_length_for_dlc of their dlc, so both sides compare as equal-length vectors. The wait then ends when the newest 0x501 frame equals that enable frame and at least two frames have been seen. No sleep is needed. The frame before the enable is the neutral frame, and the disable uses the same one. I capture the disable the same way right after lv_set_enable(0, 0).

After lv_close, the frames beyond those already collected must be exactly {neutral, disable}. That checks count, order and content together. I assert the new list is at least as long as the old one before slicing, so a short list fails cleanly instead of reading out of range. Using the pre-send buffer means the test relies on the library keeping the last-built frame current. If the library ever stops doing that, this test should fail.

The round loop of five stays, and the round number stays in the failure message. The pre-send buffer is 128 bytes, which is larger than any CAN FD payload. The check against the return code sits inside the lambda as EXPECT_EQ, so a failure there still reports and the comparison then fails.